The packet fuzz target spends most of its time decoding the orthophoto image. Each run that finds an orthophoto decodes a 256×256 JPEG 2000 tile, and for the DXT1 output it also builds the full DXT1 chain. In the portable CPU form that chain is very slow. As a result, throughput on the cheap parsing paths is poor. The decode should still be fuzzed, but only on a small share of runs, and the DXT1 chain should be skipped in the portable form, where another target already covers those kernels.

Today `Packets` takes the payload and a variant. It picks which orthophoto to use from bit 2 of the variant (`variant / 4 % 2`) and the output type from the low two bits. Whenever `which < count`, it allocates `OrthophotoBytes(type)` and calls `GetDOMBuffer`. That makes the image decode run on nearly every input that has an orthophoto. It is far costlier than parsing the DEM grid and the rest of the packet, and in the default case, the DXT1 chain, it means nine levels of DXT encoding.

The shared header is gaining `kFixedChainBytes` and `DecodesFixedTile(share, form, chain)`, and `Selected` now carries `form`. I'll pass `in.form` into `Packets` and gate the decode on that helper. The remaining variant bits, `variant / 8`, serve as the share, so bits 0–2 still pick the image and type. I compute `chain` by comparing `OrthophotoBytes(type)` against `kFixedChainBytes`. Because the literal 43704 moves into that constant, the size and the test compare against the same value. Hoisting `type` out of the `if` is harmless: `variant % 4` always indexes within `kOrthophotoTypes`. I'm gating inside the target rather than dropping DXT1 from the type table, so other forms keep fuzzing the chain. The terrain target needs the same gate, applied to its own `variant / 4` share.

The edge cases are these. With form 0 and a DXT1 type, no decode ever happens. Selectors whose share bits are nonzero skip the decode but still run the DEM and pass-through parsing. A seed check should confirm that each orthophoto type is still reached under some selector with zero share bits and a non-portable form.